The stage's run-wide settings, such as ranking on and direct play, live in a global that every test has to reset and that the stage code reads from anywhere. The play-screen drawing tests should set these flags on the scene they are drawing. The rendered score panel must depend on that scene's own settings, not on state shared between tests.

Today the play-screen drawing test fixture includes the shell header and, in its teardown, resets the global StageModes to a fresh STAGEMODES so one test's flags don't leak into the next. The ranked-clear score panel test sets StageModes.bRankingOn once, and for each row it sets StageModes.bDirectPlay before it puts m_Scene into STAGE_CLEAR. The wider work moves those modes off the global and onto the running scene as m_Modes, with the Windows shell exposed as a stage host instead of a shell struct. Other tests are moving the same way: the defeat helpers take the scene explicitly, and the scripted harness writes its modes into a host object. So this file has to follow. It needs to include the stage host header in place of the shell header, and it needs to write the flags on m_Scene->m_Modes.

The StageModes reset in teardown goes away. The modes now belong to the scene the fixture builds, so a fresh scene per test should bring fresh modes, though I should check that the scene's construction really does reset m_Modes. The test itself should keep proving what it proved before. With ranking on, the indicator drawn at the accessory-sheet cell appears or does not appear according to each row's direct-play and mode-genre settings. It should also confirm that the drawing code reads from the scene and not from some leftover global.